The Kestrum common library's public classes and free functions, CValue among them, carry no symbol visibility or export annotation. When the library is built as a shared library, clients cannot link against CValue, its friend operator==, or the other common types. The public API needs to be exported consistently.

Today CValue is a plain class declaration, and its friend operator== is declared without any linkage decoration. Once the common library is built as a DLL, or with hidden default visibility, nothing marks these symbols for export. Consumers would then probably fail to link against CValue's out-of-line constructors and members, and against the equality operator. The same gap exists in every public header of the common library, so the fix belongs in all of them: CString, CFormat and its derived formats, CDataObject, CSerializer, and the others. Each should use one shared macro from common/Export.h.

I annotate the class itself rather than individual members, so all out-of-line members come along at once. A friend function declared inside a class is not a member, though, and does not get the class attribute. That is why operator== needs the macro on its own friend declaration, just as free functions like ParseHexText do. Inline members such as HasNullString and the default constructor stay as they are. A useful test is a client target that links dynamically and calls CValue's constructor and operator==.